The controls editor's expression builder takes its starting context from shared global state. That state holds whatever the last command left behind, not the context of the window that opened the editor. The builder should start from the opener's own context: the main window's when opened from there, or the table window's for cell controls. Stale global settings should no longer leak into it.

Today TContrls::Button2Click builds the builder's context from sharedWorkContext(). It then clears the institution and the net flag, and turns Types mode into Input, so the builder always shows the template view. The trouble is where the starting values come from. They are read from SharedState, so a ReportMode or CurrentInstitution left there by an earlier command decides what the builder inherits. The window that actually opened the editor has no say. The existing test even sets SharedState by hand to fake that leftover situation.

I'll have the editor carry the context it was opened with. TContrls takes a WorkContext in its constructor, defaulting to empty, and stores it as m_work. Button2Click copies m_work and applies the same template-view adjustments as before. Every opener has to pass a context along. openControlsEditor takes a WorkContext, and the LAdm4 command forwards the one it already receives. openCellControls passes table.work(). I chose this over keeping global reads with some reset step because the commands already receive a WorkContext, so passing it through is the natural route. In the test, TContrls is built directly with a Types-mode context for NorthHospital. The test checks that the builder still ends up in Input mode, institution 0, template view, with the marked reference appended. The assertions about SharedState are dropped, since the editor no longer touches it.